Routines compiled by our layer run inside a real Python frame, yet the tools that watch running code never see them. sys.settrace, sys.setprofile and sys.monitoring tools get no call, line, exception, return or unwind events for these calls. Debuggers, coverage tools and profilers therefore skip them entirely, or report the caller's lines instead. Each call should report what a plain Python function's call reports, with the same line numbers, including the loop-header line on each pass. When nothing is watching, calls should cost almost nothing extra.

Today run_body makes the routine's frame current and calls r->body(a). When a step fails, Activation::fail takes the raised exception and records the innermost line. That is all that happens. Nothing checks whether a profile function, a trace function or a monitoring tool is active, so the frame exists but no event is ever told for it. Loops in for_each_step and each_call pull elements and run the body with no per-line hook, and run_rows moves from step to step the same way.

I want one small interface in this header that hides both the legacy trace/profile hooks and the monitoring tools from the routine code. It has five event calls (start, line, raise, return, unwind) and two cheap tests. The alternative the code invites is for each step to read thread-state tracing fields directly, but that would tie the routine code to interpreter internals twice over. It would also make a per-step check expensive.

So each Routine keeps an interp_watch that caches, per event and per line, which tools listen. The cache is stamped with the settings version it was read at, plus a separate quiet version for when nothing listened. Lines below INTERP_WATCH_LINES get their own slots. Higher lines presumably fall back to a slower path, which needs a look. local_off probably records code-local tools that asked to stop for a place. interp_watch_changed is a cheaper test for every loop pass, so tracing that starts mid-loop is noticed.

Every event is told with the routine's frame current and must leave the frame's line as it found it. The edge cases shape the callers. If the start handler raises, the body is skipped but the end is still told as an unwind. If the return handler raises, that exception becomes an unwind. A raised exception gets its traceback entry naming the frame before it is told. A tool may replace the exception, so the raise and unwind calls take ownership of it and return the one to continue with.

Run_body, fail, step, the loop helpers and make_routine all change alongside this. Tests should pin down several things. Trace and profile calls should be seen with the right call, line, exception and return lines, and monitoring should report PY_START, LINE, RAISE, PY_RETURN and PY_UNWIND. A loop-header line should be reported before each element except the first. A tool raising from the call or return event should end the call with its exception. Enabling tracing inside a running loop should start events, and f_lineno should be unchanged after events.